Switching the interface language today means quitting and starting the program again by hand, and nothing offers to do that. Users need a language command that, once they pick a language, asks whether to restart and relaunches the program in the chosen language. When a language is forced through the TARVIX_LANGUE environment variable, the command has to take that into account rather than quietly having no visible effect.

At present run_application registers the bar, mode, launch and bookmark commands, then any commands from test hooks. No command changes the language. A language change only takes effect in a new process. So the command has to write the choice to settings, ask the user, give up the single-instance guard, and start a fresh copy of the program. PlatformServices now carries a ProgramStarter and a QuestionDialog, and the Linux platform fills them in, so the pieces exist. What is left is to gather them for the restart module. I build a LanguageServices from the settings, questions, guard and starter. Its on_launch forwards to shell::handle_second_launch so that a second launch arriving meanwhile is still handled. I also record whether TARVIX_LANGUE is set.

I hand over this small bundle rather than the whole App or PlatformServices. That keeps restart independent of the shell. The lambda captures app by reference, which works because app lives for all of run_application. Any of the pointers may be null, for example settings when there is no configuration folder, so the restart code probably needs to handle that. Tests should pin down that the relaunched process reports the new language through the E2E-LANGUAGE line.